Reading a nested-record or array field from a record instance returns a view into that instance's own memory, but the view does not keep its parent alive. If the parent owns its record, or is itself only a view kept alive by something else, and the caller drops it while still holding the field's view, the view points into freed memory. Such views should keep the block they lie in alive for as long as they exist. Views of library-owned memory should stay as they are. Plain value fields must not change, and the common case of walking library data must stay cheap.

Right now the field descriptor's descr_get first tries a direct read. If direct_record finds the record through the owner's "this" slot, field_access::load builds the value straight from memory. Otherwise it learns the pointer type and falls back to PyProperty_Type.tp_descr_get. Either way the value comes back bare. For layouts of kind field_layout::Nested or field_layout::Array, that value is a view of memory inside the parent's record, and nothing links the view's lifetime to the parent. That is the cause of the dangling views.

The record_pointer header now declares tie and tie_to, which do the linking. tie returns at once for a null result, None, the parent itself, or when there is no "this" slot. It only calls tie_to when the parent owns its record, or when the parent's "_holder" slot is set. So views of library memory cost at most two slot reads and no allocation. I'll call tie only for in-place kinds, which I check through a small helper, views_in_place. That way scalar loads never pay for it and a copy is never tied by accident.

tie needs two offsets: the "this" slot and the "_holder" slot. The descriptor already caches this_offset in set_name. I'll cache holder_offset next to it, using record_pointer::holder_offset on the owner, and reset it to 0 alongside this_offset. The direct path then uses the cached pair. The fallback path can't use them, because obj may be a subclass or an unrelated type where the owner's offsets don't apply. There I'll look up both offsets from Py_TYPE(obj) through pointer_object::this_slot_offset and record_pointer::holder_offset. That costs more, but that path is already slow. A null result from the property must pass through unchanged so its exception propagates.

I'll also restructure the class-access case (obj null or None) into an early return to the property's getter. Then d is in scope for both later paths. The sequence code is getting its own holder_offset in its Run cache, so item views follow the same rule, and that should be checked for consistency.

The tests should cover several cases. A nested or array field read from an owning instance must stay valid after the parent is deleted and collected. A view of a view must chain through "_holder". A field read on a library-memory view must hold nothing. Scalar fields must return plain values. The fallback path on a type without slots must not tie, and an error raised by the getter must still surface.